The source no longer matches the project's agreed formatting. Several lines in the linear-pipeline tests, and in other tests and sources, run past the line width the style now allows. Wrapped calls and initialiser lists are broken in ways the formatter would not produce. Access specifiers and trailing comments are laid out differently from the current style. Running the formatter over the tree should leave nothing to change, so that a format check passes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The linear-pipeline tests hold several statements that were hand-wrapped, or wrapped under an older and wider limit. The loop over the four Row values for Linear_Pair splits the brace list after its third row. The linearMix call nests linearPhotos and breaks mid-argument-list. The three-photo linearPhotos call and the render_Pass call for the "no strip" case are also wrapped at points the formatter now rejects. None of this affects what the tests check. The formatter simply disagrees with the layout, so a format check fails and any later edit to these lines would carry unrelated whitespace churn.

Other files show the same problem. Lines that fit the old width are now too long. The `protected:` label in the QuillaneMix fixture sits at column zero instead of the offset the style expects. Trailing comments, such as the one on the `default:` case in renderMode and the one after the EXPECT_GT in the render-pass test, are padded to alignments the style no longer produces. I want to fix all of this in one pass rather than file by file, so the tree settles on a single layout.

I run the formatter across the whole project instead of re-wrapping by hand, because hand edits would just drift again. Where the formatter's choice looks odd, I accept it rather than fight it with local suppressions. Examples are the shape-pipeline row table, where each long Row is exploded one field per line while the short "larger photo" row stays on one line, and the render_Pass call that now breaks straight after the `=`. Suppressions would undermine the point of a clean check. The one thing I must watch is that only whitespace moves. Braced lists such as Row{90, 625, 243.75f, 200}, the argument order in linearPhotos and linearMix, the `<< row.name` stream messages, and literals like the float suffix must come through untouched.

No new test is needed, because no behaviour changes. The existing suites for linear, shape, render-pass and the mix command-line tool should pass with identical results. After the run, the formatter in check mode should report no differences anywhere in the tree. That confirms the reformat is complete and stable, so a second run is a no-op.